The batch decoder takes exactly one LOG and refuses a second one. Users with many telemetry logs need one run that decodes them all in parallel, each into its own default outputs. Options whose outputs would then collide must be refused, with a message that explains why.

Today the command-line test expects two logs to be refused with a message mentioning "one LOG", because the parser accepts a single positional argument. The usage text is moving to LOG..., where several logs are decoded in parallel, each to its own default-named outputs. A plain "accept more positionals" is not enough, because a shared destination turns into a collision. With more than one log, -o, --report-output, --problems and a "-" LOG have to be refused. Refusing these at parse time seems better than letting later writers overwrite each other's files.

The refusal table in this test has to change. The old two-log case goes away. New cases cover two logs with -o, whose reason says each log gets its own output, and a log alongside "-", whose reason says standard input goes alone. Another case pairs --problems with two logs, and its reason says it goes with one log. The new -j/--jobs option needs a case too: "-j 0" is refused with "--jobs takes a number", so zero is probably not a valid job count. The test should pin these reason phrases, because they are what users will read.